When a channel has no live reading of its film's input, the rate-control loop winds its source up toward the film's maximum power. Examples are a missing monitor, a detector at 0 V, or readings that stopped. Such a channel should instead be held at zero power and shown in error. A manual power entry for a row whose layer lost its output should also be refused.

In FollowRowsShown, a Constant-phase row with an output calls keepWithinFilm whenever modPhases::DetectorReady(ch) is true. Otherwise it zeroes the source power. DetectorReady only covers the detector getting its volts. It says nothing about whether quartz or analog readings are arriving, or whether emission readings have stopped. A stale or absent input therefore still lets the loop push power up. I am adding a ReadingLive check beside DetectorReady, so a Constant row without a live reading falls into the existing branch that sets power to 0 when it is above 0. I am not folding this into DetectorReady, because DetectorReady has the side effect of giving the volts and must still run first.

ValidatePower currently rejects only rows whose film is not above 0. A row whose layer has a film but whose ChanOutput is negative has no source to set, so it should return false too. Tests should cover a Constant row on a stopped reading dropping to 0, a row on a live reading staying within its film's limits, and ValidatePower returning false when the output is missing.